The command-line load ignores the page cache configured in the application folder. Every run fetches every page from the network again, even pages the GUI or an earlier run already has, and a refresh request has nothing to bypass. The CLI load should read and fill the same cache as the GUI, following the folder's cache settings and the refresh option. When an archive folder is given, it must still record every page of the load, including pages served from the cache. A coming command that loads a whole meeting day needs the same settings, checks and page source without copying them.

Today `runLoadCommand` does everything inline. It checks that the app folder exists, reads the settings, applies the `base1`/`base2` overrides, and rejects a `[site] site=` value that names neither site. It checks the site's address only once the selection is complete, then checks the offline and archive folders. Finally it calls a file-local `makeSources`. That function builds either an `OfflinePageSource` over the offline archive or a `NetworkPageSource`, with an optional `ArchivingPageSource` wrapped directly around the network. Nothing in that chain consults a cache, so `settings.cache` and `load.refresh` have no effect here.

The fix has two parts. First, `makeSources` puts the cache between the network and everything else using `withPageCache(*s.network, folder, settings.cache, load.refresh, console)`, the same helper the GUI's `makeSource` uses. That means it needs the folder and settings as parameters. The archiving wrapper then goes around `s.cached.source` rather than the network, so pages answered from the cache still reach the archive; otherwise an archive made on a second run would be missing pages. Offline mode returns before the cache is involved, because the offline folder is already the complete source and caching it adds nothing. Second, the day command needs the same setup, so I move `Sources` and `makeSources` out of the anonymous namespace into the header. I also split the opening of `runLoadCommand` into `settingsFor`, which returns nothing after complaining, and `checkSources`, which returns an exit status after complaining. This is better than duplicating roughly forty lines of checks and Japanese messages in a second command, where the two copies would drift apart.

The `Sources` struct gains a `CachedSource cached` member placed after `network` and before `archive` and `wrapper`. Members are destroyed in reverse order, so the archiving wrapper goes first, then the archive, then the cache, then the network. Each object is gone before the one it points at, which is the lifetime order the struct exists to keep.

The behaviour of the checks must not change. `settingsFor` reports a missing folder and a bad site setting, and the caller maps both to `kExitUsage`, as before. The site-setting check now runs before `selectionOf`, which probably does not matter because selecting only reads values. The address check used to be skipped while the selection was incomplete. I keep that by passing an empty site to `checkSources`, which maps it to number 0 and skips the check. That leaves `missingSelectionMessage` to report the missing box later, as before. The missing offline folder still gives `kExitUsage`, and an archive folder that cannot be made still gives `kExitFailed`.

Elsewhere, the header needs includes for `page_cache_setup.h`, the settings, network and archive types, `<memory>` and `<optional>`. `makeSources` takes a default `FileSystem` so that the day command can call it simply. The GUI's `makeSource` also moves to `withPageCache` so that both front ends share one cache.

Tests should pin down the following:
- A second load with caching on reaches the network less often than the first, and `refresh` forces fresh fetches.
- An archive folder receives every page even when the cache answers.
- Offline loads neither create nor read a cache.
- Each early failure still produces its message and the same exit status: a missing folder, a bogus site value, a missing address only once the selection is complete, a missing offline folder, and an archive folder that cannot be created.